The tag test that is meant to push a table past the number of index leaves that stay decoded in memory gets there in an expensive way. Its names are short and fit in a field much wider than they are, so many keys pack into each leaf, and it needs tens of thousands of records and thousands of changes to reach enough leaves. The test should still force leaves out of the decoded cache and back while changes go on, and still check every tag whole and in order at the end. It should do that with far less data and fewer steps.

The test now builds a table whose NAME field is 30 wide and fills it with random 12-letter words. It appends 40000 records, builds BYNAME and BYNUM, closes the handle and reopens it non-exclusively, then makes 6000 random appends and edits before checking integrity and comparing each tag against a sorted model. Short names with that much trailing blank probably compress well inside a leaf, so each leaf holds many keys. That is why the record count has to be so large before the tags span more leaves than the cache keeps decoded. The size of the test is a side effect of dense leaves, not something the test needs.

I would rather make each key hard to compress than grow the data. I widen NAME to 60 and make each word 40 random letters. Keys that are long and unlike each other leave little shared prefix or trailing blank to squeeze out, so a leaf holds only about a dozen of them. With that density 12000 records probably still give far more leaves than stay decoded, and 3000 changes are enough to churn them. I also drop the close and reopen after the tags are built. Changes then start on the handle that built the tags, and the eviction this test is after should come from the leaf count itself, not from the reopen. That part still needs a look to be sure the reopen was not covering some other path.

The expected keys depend on the field width. Each model name is padded to the full field before sorting, so the padding goes from 18 blanks to 20 to match 60 minus 40. If it stays wrong, every comparison fails. The sort by CollateCompare with record number as the tie-break stays as it is. The test should still show that integrity holds and that both tags list every record in collation order after leaves have been evicted and reloaded.